When removing a folder tree fails, the caller only learns that it failed. It cannot tell which path stayed behind or why, so nothing useful can be logged. A failed removal should report the leftover path, with any trailing slash dropped, and leave errno set to the cause (for example ENOENT for a missing folder).

Today `platform::RemoveFolderTree` takes only a path and returns a bool. The test checks that it returns false for a missing folder and stops there. Other parts of the project now explain failures in the session log, such as the swap journal reporting "Is a directory" or "No space left on device". A failed tree removal gives no such detail: we don't know which entry was left or what the system said. I plan to add an optional out-parameter for the path that stayed. Passing nullptr keeps the existing callers unchanged. The cause stays in errno, which matches how the other file-layer messages turn errno into text, rather than adding a second error value.

For the missing-folder case, the reported path should be the normalized form without the trailing slash, so I'll pass "Missing/" to pin that down. The test should check the reported string, check that errno is ENOENT, and confirm that the library is empty and the outside folder is still untouched. That needs `<cerrno>`. I still need to check that nothing between the failure and the return overwrites errno.